The session object holds its screen-state fields (the current view, whether the block diagram is shown, whether the cursor is on, and how many curves are drawn) loose beside its unrelated data. These fields should sit together as one screen-state part of the session. The root-locus picture tests need to follow that new layout.

Today the root-locus drawing code sets `s.Ansicht`, `s.KurvenGezeichnet` and `s.CursorAn` directly on the session. Its tests read `s.Ansicht` right after drawing, and after a rejected circle they check that it is not `Ansicht::Wurzelort`. The display state is being moved into a `schirm` member of the session, so every access becomes `s.schirm.<field>`. Since `Rechnen`, `Zeichnen` and `Knoepfe` are being changed that way, these tests will no longer compile until they use `s.schirm.Ansicht` too.

I could keep forwarding accessors on the session so the old names still work. But that would keep two ways to reach the same state, and the point is one clear grouping, so I just update the callers. Other test files probably need the same edit: the range-window, 3-D, plane, output, pole-zero and root-locus cursor tests all read these fields. Nothing about behaviour changes here. The test should still pin down that a successful draw sets the view to `Wurzelort` and that a rejected circle leaves it at something other than `Wurzelort`.